During an import run, every block of gircik rows the store writes is a round trip that the whole import sits and waits for, and it asks the database for new row numbers often. This makes large imports slow. Writes should overlap with the rest of the import while reads still see them, a rolled-back transaction should not let queued writes reach the database, and fewer round trips should be spent on row numbers.

Today PairStore::flush builds a block of up to kWritesPerBlock rows and runs it at once through statements.get(RunStatements::Write, sql).run(params). Reads go through get(...).select, and discard only calls statements.end(), which just clears the transaction pointer. Row numbers are reserved kReservedNumbers (256) at a time. The run statements now hold a background writer: begin takes it, select waits for queued writes before reading, post hands a statement and its params over, and abandon drops what is queued. So the store has to pass the writer through begin, read with statements.select so it sees its own writes, post its write blocks with the params moved in, and call abandon in discard. On a rollback, waiting for writes that are about to be undone is pointless, and a write landing after the rollback would be wrong. Row-number reservation now goes through select as well, so it waits too.

With writes off the critical path I also raise the block to 24 rows and the reservation to 4096. The comment warns that a statement may name a table 256 times at most, so I still need to check how many times one write names gircik, to be sure that 24 stays under that limit. A larger reservation leaves bigger gaps after a rollback, which should be fine for a row-number sequence. Tests should pin down that a read after a flush returns the rows just written, that discard after a flush writes nothing, and that finish leaves every write done before commit.